The window tests check only each fixed window's overall size, plus two spot geometries in the duo game test. A misplaced, resized or wrongly sized-text control inside a window goes unnoticed. Each window's whole layout should be pinned down in one readable check, so layout regressions show up.

The test helper header has image helpers such as Scaled and ColourDistance, but nothing that describes a window's controls. The window test compares only Width and Height against a QSize. The duo game test checks ChGain's and ChCouleur's geometry by hand. I want one compact string per window: the size first, then for each direct child of Content() its x,y, width×height and pixel font size. I take only direct children, in creation order, so nested widgets inside a control don't add noise. A font set in points has pixelSize() of -1, so I clamp it with qMax to 0, meaning "standard size".

A string beats a list of QRects because a failure prints the whole layout side by side with the expected one. The window test then expects strings like "300x35 | 3,0 301x35 0". Its minimum-size check compares against window->size() now that the expected QSize is gone. The two hand-written geometry checks in the duo test become redundant, since the WGagnant and WQuiDoitJouer layouts already cover 102,11 35x37 and 3,0 301x35.